The fake host used in tests always manages to post its log notification. A real host whose message queue is full would refuse the post, and it might also call back into the module while handling the notification. Tests need the fake host to act out both cases, so the module's fallback path and any re-entrant calls get exercised.

Today the fake host's HandleMessage counts each log notification, looks up the instance by index and fetches its log. KeldaHost_PostMessage always hands the message on to THostWindow::Post, so a refused post never happens in tests. The new header comments say the module then sends the notification instead, which runs the handler at once in a thread of the host's window. That is the path I want covered. I'll add a switch, RefusePosts, with a PostsRefused reader. The post export checks TKeldaHost::Current() and returns 0 while posts are refused. I'm storing the switch as an atomic bool beside the other atomics, because the module may post from any thread.

For re-entry I'll add a std::function, OnLogNotification. HandleMessage calls it with the found instance before FetchLog, so a test can make a call into the module right in the middle of that handler. I'm using a callback rather than a fixed behaviour, so each test chooses which call to make. Tests should check two things. First, with posts refused, the log lines still arrive through the sent notification. Second, a module call made from inside the handler neither deadlocks nor loses lines.